A recipe's rating and source are stored together in one combined field, and the interchange recipe record decodes that field with its own hand-written logic. Other places decode recipe fields their own way too. One shared decoding is wanted so every reader gives the same rating and source.

Today `RecipeRecord::rating()` and `source()` each parse `rtgSrc` on their own. Both return an empty string when the field is two characters or shorter, then look for the first "~~". `rating()` returns the text before it only when the separator sits past position 0. `source()` returns the text after the separator. When there is no separator, `source()` returns everything from the second character on, which silently drops the first character. Nothing here explains that rule, and another reader of the same field could easily disagree with it. The export category text has the same kind of private decoding of '~'-separated values. I would rather have one definition of each encoding in the recipes layer than keep several copies in sync.

So both accessors will call the shared rating/source splitter in `RecipeEncodings`, and `ExportText::categoryText` will use the shared category splitter. I still need to check that the splitter's handling of short strings, a leading "~~", a missing separator and the dropped first character is what the stored data actually needs. It may differ from the old rules, which would be a deliberate change. Tests should pin rating and source for empty, two-character, "~~y", "x~~", "x~~y" and separator-less inputs, including whether the first character survives.